The test helper that dumps every row of every table to compare database states fails once the schema gains tables declared WITHOUT ROWID, such as the new goods search gram tables. The snapshot should cover those tables too, so tests comparing whole databases keep working.

Today wholeDatabase() lists every table from sqlite_master ordered by name, then selects each one with "Order By rowid" to get a stable row order. A table created WITHOUT ROWID has no rowid column, so that query cannot be prepared on it. The gram tables WuPinGram and WuPinGramCount are created that way, so every test that snapshots the whole database would now break.

I'll read the sql column along with the name and flag a table whose definition ends in WITHOUT ROWID; for those tables I leave out the Order By. SQLite stores such a table as a tree on its primary key, and a plain scan returns rows in key order, which is stable enough to compare. I could pick each table's key columns and order by them, but that needs a pragma per table for no gain. The LIKE match is case-insensitive for ASCII and expects the clause at the very end of the statement. That holds for the definitions I know of. A test should show a snapshot taken before and after the gram triggers fire, with both gram tables included and in the same order every time.